When a parallel read is stopped, each running statement is cancelled by `CancelRunningStatement`. That opens a short connection of its own per busy session, sends the KILL on it and closes it. Stopping a run therefore makes the server accept a burst of new connections. The stop loop also re-sends the KILLs every 250 ms until the threads finish, so the burst repeats. Cancelling should reuse a session the run already holds when one is free, and fall back to the short connections only when none is.

Today `Stop` marks the run stopped, takes the list of busy sessions under the lock, and calls `CancelRunningStatement` on each after unlocking. `StopAndJoin` does the same thing every time its 250 ms wait times out. Every cancel is a fresh `mysql` connection opened and closed just to send one KILL. Once `m_stop` is set, though, a session without a job never takes one again, so its handle sits idle on its own thread. The calling thread can use it to send `KILL QUERY` for the other sessions' ids. `StopStatementOf` on the connection does exactly that, using the other connection's `m_sessionId`.

I need an `IdleSession` lookup, made under the same lock as `BusySessions`. It returns nothing unless `m_stop` is set, and otherwise gives the first session that is not Busy, not Failed and still Connected. A `Cancel` helper then tries `StopStatementOf` from the idle session for each busy one. It falls back to `CancelRunningStatement` when there is no idle session or the KILL fails, for example when the id is still 0 or the handle is gone. Both `Stop` and the retry in `StopAndJoin` should go through that helper. A session whose job raised may have a broken handle, so `Work` sets a sticky `Failed` flag from the error, and `IdleSession` skips such sessions.

One edge worth a look: the idle handle is used by the stopping thread, not the session's own thread. That relies on the worker never touching it again after the stop, which the stop flag is meant to ensure. Tests should pin down four cases. A stop with one idle and one busy session kills the busy statement without opening a new connection. A stop with all sessions busy falls back to the short connections. A failed session is never used to send a KILL. The 250 ms retry goes through the same path.